When a file opened in the editor contains characters the Pascal KAU! text encoding cannot represent, they are shown as "?". Saving that file today silently writes the "?" into it, so the original characters are lost and the user is never told. Before such a file is written, the user should be warned and asked whether to save anyway. Declining must behave like a failed save: the text stays modified, the old file and the recent files list stay as they are, and the close questions ask again.

Every save path funnels into SaveEditorTo, which calls SaveToFile on the editor's line list and returns true on success or false when the write throws. The callers already treat false as "nothing changed": the modified mark, the old file, the recent list and the close questions all stay. The string list apparently records, through its CharactersReplaced flag, that loading had to replace characters. Nothing reads that flag before writing, though, so the loss becomes permanent without a word. The header comment of the file commands describes only a failing save; it also needs to cover a refused save.

I put the check at the top of SaveEditorTo instead of in each menu handler. Save, Save As, Close and the close-time questions then all get it once, and a refusal simply returns false through the failure path they already handle. The question is a Yes/No QMessageBox with the tab title in the text, wrapped in ExplorerNormal and ExplorerOnTop the way the other dialogs are. When the user says Yes, I clear CharactersReplaced so later saves of the same text do not ask again. When the user says No, the flag stays and the next attempt asks again. A file without replaced characters returns true at once, so ordinary saves do not change.

The tests need AnswerFileDialog from several test files, so it moves out of the file-commands test's anonymous namespace into the shared testing header. Tests should pin down four things. Declining leaves the tab modified and the file on disk untouched, and keeps the recent list. Accepting writes the "?" and does not ask on the next save. Save As asks the same question after its file dialog. Closing a tab and answering No keeps the tab open.